The TOP FIVE list is laid over the board, and its least size is counted as the board's least size. On a small window this makes the window's least size larger than it needs to be, and it leaves less height for the board boxes than the panels would allow. I want TOP FIVE to use the board area when it fits there. When it does not fit, it should spread over the panel strip, but never cover a panel that is showing. Every state must still fit a small screen, and the board must stay in the same place as the panels change.

Today the Stage grid has three parts. The board sits in row 0. One Strip sits in row 1 and holds the setting, the clock, the answer and all the game panels. `winners_` sits over cell 0,0, and the menu over both rows. Both winners and menu keep their size when hidden. When `rescale` works out the least size, the board's share is the larger of `Boardleast` and the winners' least height, and the width is the largest of the strip, the menu and the winners. `fits` applies the same bound when it searches for the box size.

That is where the cost comes from. The list's height is charged to the board even when nothing else would need it. So the board boxes shrink on small windows, and the least window grows. The list also cannot spill anywhere, because the strip below the board is one widget full of panels it might cover.

My plan is to split the strip in two. The first Strip is the setting's column and the second holds the game panels. The Stage will take an `std::array<Strip*, 2>`, with the first Strip in column 0 and the second in column 1, and column 1 gets the stretch. `Strip::needed` becomes const so the helper `stripheight` can measure both strips. The first strip is measured at its least width and the second at the rest, and the height is the taller of the two. With this split, TOP FIVE can be placed in one of three ways. It goes over the board when it fits there. If any direct child of the setting column is visible to the stage, it goes over the board and the panel column, since those panels probably show nothing while the list is up. Otherwise it goes over everything. I also considered shrinking the list's font or scrolling it. Moving it to the free room is simpler, and the fitting search no longer has to bend to the list.

There are some edge cases. The list may have height-for-width, so the fit check uses the larger of `minimumSizeHint` and `heightForWidth`. Winners will no longer keep its size when hidden, because otherwise its room would still be reserved. The least size still has to hold the list somewhere. So the width must allow the setting column, a `Margin` and the list's width side by side, and the height must allow the list plus two margins. Once the list spans both rows, it could take the strips' height from them, so I set row 1's minimum height to the fixed strip height. The list's texts arrive after it shows. An event filter on `winners_` therefore catches `Show` and queues a `rescale` with a zero-delay `QTimer::singleShot`, so the placement is decided once the texts are in. `placewinners` skips the re-add when the place has not changed and the widget is still in the grid. After any re-add it raises the menu again so the menu stays on top. Where `rescale` activates the grid, it does so once before placing the list, so the board's real size is known, and once after.

Other code has to change with this. The header needs the new members and `<array>`. The main window has to build the two strips, and their per-control font scaling now has to run over both strips. The object names "Settingstrip" and "Strip" matter to the tests.

The layout test should compute the least size for each state, not once for all states, and check that each least size fits a small screen. It should check that the window really takes each requested size. It should allow TOP FIVE over either strip, but fail if the list intersects any visible child of a strip. It should also key the board rectangle by size, so that the board is checked to stay still across states at each size.